The voice thread sends every voice setting on every poll: effect parameters, volume, frequency ratio, output matrix and output filter. Each one goes straight to the mixer even when nothing has changed. Every call locks the voice against the mixer, and effect parameters make the effect recompute its state. So a steady sound pays this cost on every poll for no reason. A setting that equals what the mixer already has should not be passed on, and a real change should still reach it. We also need a way to count how many settings reach the mixer, so tests can check this.

Today each setter on the voice forwards to FAudio right away. SetEffectParameters checks the effect index, the parameter pointer and the size, then calls FAudioVoice_SetEffectParameters. SetVolume calls FAudioVoice_SetVolume with no check at all. SetOutputMatrix and the filter and frequency-ratio setters probably work the same way after their own argument checks. Nothing remembers what was sent before. Because the voice thread sends the whole set of settings on every poll, the mixer gets a steady stream of calls that change nothing, and each one is work.

I plan to put the check in VoiceCore, in one helper that every setter goes through. It will keep a record of the last value that took effect at once, keyed by the kind of setting and by an effect slot or a destination. If the new bytes equal the recorded ones, it returns S_OK without calling FAudio. The values are small, plain structs or floats, so comparing the raw bytes is enough, and I will record the size along with them. The other option is to put a separate cache field in each setter, but that would copy the same logic five times. It also would not handle the matrix and filter settings well, since those are per destination.

Deferred calls are the hard case. An operation set other than XAUDIO2_COMMIT_NOW does not take effect until it is committed, so I cannot know what the mixer will hold afterwards. A deferred call therefore always goes through, and it clears any recorded value for that setting. A recorded value is never empty, so a cleared record matches nothing, and the next immediate call is passed on again. A failed call is treated the same way. I will not record a value FAudio refused, and I will clear the stale one so the next call is not skipped. Invalid arguments are rejected before the helper runs, as they are now, so a missing effect never reaches the mixer and is not counted. The record can be touched from the voice thread and from game calls, so it needs its own mutex. The counter is a static atomic that only goes up.

The counter is exposed as plat::VoiceSettingsPassedOn, next to InitAudioSubsystem in the header, as a test seam. Its comment states that a setting equal to the mixer's is not passed on. The effect slot key comes from the index cast to a pointer. The destination key is the destination's core pointer.

The engine test builds a source voice with an echo effect and one send to the master voice, then runs a table of calls, each with the number of settings it should pass on. For each kind of setting it checks that a first value passes one call and the same value again passes none, and for all but pitch that a different value passes one. For effect parameters it also checks that a deferred call passes one, that the immediate call right after it passes one even with an equal value, and that the next equal call passes none. A missing effect index must pass nothing and must fail.

At a higher level, the commands test plays a sound and sets all its parameters every frame. After things settle, the count should stop rising. Changing only the echo's WetDryMix should add exactly one, and the sound should keep playing.